A firmware update now runs on ports of its own, separate from the request channel that the wavetable side uses. Nothing checks that the two stay apart. While blocks are going out, a user might switch off the unit-controls watch, or start and stop a device preview. Either one could close or disturb ports the update still needs, and the update would fail partway. I want a guarantee that such actions leave a running update alone and that it finishes successfully.

The controller is now split into parts: a request channel, a registry, a wavetable part and a firmware part. The firmware part gets the transport, the clock and a way to list ports from the registry, so it opens its own ports. The channel is told it is blocked while the firmware is running. It keeps its ports only while the wavetable side is watching or holding a preview. When the watch goes off or a preview ends, the channel probably lets its ports go. If that release reaches ports the update is using, or resets shared state, blocks would stop arriving at the unit. That is the risk I want a test to rule out.

I'll write one table-driven test in the firmware update suite. One entry turns the watch off. The other starts a small preview and stops it straight away. For each entry I rebuild the controller and the simulated unit. I select "zephra", turn the watch on, and wait until the unit has seen the 0x76 message, so the channel really holds ports. Then I start a four-block update. From the phase callback I run the action exactly once, when the phase reaches uploading. I'm hooking the callback rather than using a timer so the action lands deterministically just before the first block.

The test should pin these things down. The action runs once. The done callback fires exactly once, with success. The unit receives 0x7E four times, presumably once per block. I don't assert whether the preview request itself is accepted during the update, because the wavetable part also checks whether firmware is running. Only the update's outcome matters here. Each iteration ends by turning the watch off and settling, so the next case starts clean.